Nonlinear constraints and objectives are refused outright today, with a message that they are not available yet. They should be passed to the SLP library as formula coefficients. The Python module also needs to expose the test hooks for the formula conversion, so that this path can be exercised from tests.

The module builds its method table from kMethodFamilies, a fixed array of PyMethodDef tables per family: env, test, algebra test, nonlinear, constraint test, vector and vars. The new conversion work lives under nonlinear, with its declarations in a convert header. Like the constraint and algebra families, it brings its own test-only method table, quorvamod_formulaTestMethods. That table only becomes callable from Python if it is listed here, so I include the nonlinear/convert.h header and append the table to the array.

Keeping it as a separate family, rather than folding its entries into the nonlinear table, matches how the other test families are kept apart. The loop that gathers families into moduleMethods probably works from the array's size, but that still needs a look. Since names from all families share one module namespace, a test should import the module and call a formula test hook. It should also confirm that no name clashes with an existing one.